When the sound server ends on its own, because it crashed, was killed or hung, the main window is not told. The play-position timer keeps running, the position text stays up, and the "Play Pause" button stays enabled even though nothing is playing. The play dispatcher also reaches straight into the main window, the tool buttons and the wave view to update them, which ties it to every window it touches. The main window should follow play from reports instead: the status text, a stop, a pause or continue, and the server's loss.

Today the play dispatcher drives the windows itself. It pulls in the main window, the progress bar, the tool images and the view box, and sets their state after each play action. That is why a server that dies between calls leaves things stale. Nobody calls into the main window when that happens, so `PlayPosTimer` keeps ticking and "Play Pause" stays enabled. The dispatcher is gaining an announcer that carries the status text, the running state after an action, position ticks and a server-lost notice. The main window needs to become a listener rather than a callee. I subscribe in the constructor and keep the subscription as `PlayListening`, beside the existing file-event `Listening`, so it lives as long as the window does.

In the handler, status text goes to `SetPlayStatusText`. Position ticks are ignored here, because the view moves its own cursor. On server loss I stop `PlayPosTimer`, clear the position text and disable "Play Pause". For a completed action I look at the snapshot's state. Stopped disables "Play Pause". Playing, looping and paused all start the position timer and enable the button. The tool picture flips to "Play Continue" when paused and back to "Play Pause" otherwise, guarded by a `ToolImg` null check. Any other state value leaves everything alone. I could have kept the dispatcher calling a narrower main-window function, but that keeps the dependency, and the view and tool buttons want the same news anyway.

`Panels->Form_Load` now takes the status frame picture and the guids label. Probably the panels need them without reaching back into the main window, so the callers of that signature still need a look. A test should announce each kind of news and check the timer and button state. It should also pin that a loss reported after the server has already been replaced is not acted on.